A hangup (closed terminal or dropped login) or a quit from the keyboard that arrives while a whole file is being written kills the run without cleanup. A hidden temporary is left beside the file. Only an interrupt or a request to end removes it first. All four of these signals should behave the same way: the run dies by the signal it got, leaves no temporary, and leaves the earlier file untouched.

Separately, an ordinary user who may write a file but may not replace it in its folder should still have that file written. This covers a read-only folder, or a sticky shared folder where the file belongs to someone else. Nothing should be left beside the file. End-to-end tests should pin down both behaviours.

Today the program keeps its unrenamed temporaries in a fixed table of C strings. An ending-signal handler removes them and then lets the program die by the signal. That handler is installed only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default actions, so the process dies at once and the temporary stays. SIGQUIT may also drop a core. The fix on the library side widens the set of ending signals to include SIGHUP and SIGQUIT. In this test file I need end-to-end proof, because only a real process killed mid-write shows whether the temporary goes away.

For the signal test I fork and exec the binary myself rather than using the shell helpers. I need the pid, and I need to control the child's state. In the child I reset both signals to SIG_DFL, because a harness running under nohup or similar could pass down an ignored disposition. I set RLIMIT_CORE to zero so a SIGQUIT does not leave a core file in the scratch folder, which would confuse the hidden-file check. I also send standard output to /dev/null. The job is a rayshoot of 800 by 800 pixels into r.dat, large enough that the temporary lives for a while. The parent polls `hidden()` every 200 microseconds, signals as soon as a temporary appears, and waits.

There is a race: the signal can land after the rename, in which case the run finishes with status 0. When that happens I rewrite r.dat with the earlier text and try again, up to five attempts. If no attempt catches the run mid-write, the test skips rather than fails. When it does catch it, the run must be WIFSIGNALED with exactly that signal, which shows the handler re-raises instead of exiting normally. No hidden entry may remain after any attempt that is not retried, and r.dat must still read "an earlier map\n". I run the same loop for both signals, with SCOPED_TRACE naming which one.

The second test covers commands that replace whole files when the folder will not let them replace. The folder "closed" gets mode 0555 and holds files of mode 0666. The folder "shared" gets mode 01777, the sticky bit, and holds a file owned by someone other than the runner. That only holds when the test runs as root and drops to a user named tester through runuser; otherwise a user's own file in a sticky folder can be renamed over freely. As root without tester, I skip. The scratch folder and cmds.in must be readable by tester, hence modes 0755 and 0644. The commands are plotcrit into both folders and a 5 by 5 rayshoot into closed/m.txt.

The test should pin down several things. The run exits 0, with err.txt shown on failure. All three files have changed from "earlier\n". closed/c.dat has more than 10 lines and matches shared/c.dat. m.txt has 26 lines: the size line, then 25 pixels. Each folder lists only its own files, so no temporary or stray entry is left. At the end I restore closed to 0755 so the scratch folder can be removed; since the checks are EXPECTs, that line is always reached.

This file needs fcntl.h, sys/resource.h and csignal. The `hidden` and `dir_entries` helpers already exist. The shared support code is also being refactored, with the stop-and-act loop pulled out into `run_stopped`. These tests do not depend on that, because they need a kill rather than a stop.